Computing interval statistics for the first time after opening a large data file is slow: every row is read and summed again, although the load has just read every cell. Statistics should be ready right after a load without that second pass, and give exactly the same results as summing the rows. This has to hold for single-threaded and parallel loads, for files whose load stops early at a bad line or on cancel, and for cells that hold text and not numbers. A row edited after the load must still count with its new value.

Today `IntervalStatistics` builds its per-block sums lazily. On the first `Compute` over a whole table, `ScanRows` walks every row. For each value column it parses the cell with `ReadShortCommaNumber`. It counts non-numbers as skipped and keeps a running sum and sum of squares shifted by the block's first number. On a table of a million rows that is a full second pass over text the loader has just split into cells. The loader's `ChartCells` already holds the chart's cell boundaries, so the sums can be taken while the data is still at hand.

I want the loader to build the same block sums as it fills the table. The header row gets summed in `TableFiller` when it becomes row 0, and the data rows follow in the chart's half. The sums are then kept with the model. To make both sides agree I am pulling the per-row summing out of `ScanRows` into a shared `AddRowCells` and a `ColumnSums` accumulator. The loader and the statistics then run literally the same arithmetic in the same order. `IntervalStatistics` takes an optional pointer to the loaded sums. In `DropStaleBlocks` it adopts them only while the table's rewrite count and column count still match what the load sealed, and only if they cover more blocks than it already has. I considered reusing the chart's packed values instead, but the chart reads non-numbers as 0 while statistics must skip them. Their counts, means and minima would differ, so the sums have to be their own.

The edge cases are where the two paths can drift apart. If the shift for a block is taken from a different first number, the results come out slightly different. So blocks must start at the same rows whichever thread summed them, and a parallel load must hand over blocks in row order. A load that stops at a bad line or on cancel leaves a partial last block, and that part must be left for the statistics to scan itself. Cells with text such as "nd" or "n/a" must count as skipped on both sides. After a load, an edit to a row must invalidate the adopted sums. That works only if `SetCell` moves the rewrite count, which I think it does but still need to confirm.

Besides the loader and `IntervalStatistics`, the model needs somewhere to hold the loaded sums per page (`LoadedStatistics`). The benchmark should also get a case that times the first computation after a real file load, so the gain shows next to the existing first-computation case.

The test loads generated gas files through both `LoadThreading` paths. I use a helper that turns cells starting "1," into "nd" and cells starting "2," into "n/a", so skipped counts are exercised. The cases are a 300-row file, 70000 rows with a bad line at 61234, 70000 rows cancelled early, and 70000 rows loaded whole. For each it compares `Compute` from statistics seeded by the load against statistics that sum rows, over several intervals. One interval starts at the header, one at the first data row, one is an inner range, and one runs 256 to 511. It also expects `Prepare(0)` to return true, which I read as: nothing left to scan for whole blocks.

The comparison uses exact equality on mean and squares, not a tolerance. Both are sums of the same numbers in the same order, so any difference in block boundaries or shift fails loudly. A last check loads once, edits one cell with `SetCell`, and expects the seeded and unseeded statistics to still agree. That pins down that stale loaded sums are never used.